The GDI+ path that decodes JPEG and PNG pictures only rejects a picture when it is empty or its total pixel count is too high. A very long, thin picture can still get through. Decoding should refuse any picture whose width or height is too large, and apply the same size rule everywhere photos are accepted.

Today ToRgb checks three things. It checks that GetLastStatus is Ok, that neither dimension is zero, and that width times height, computed as long long, does not exceed kMaxDecodedPixels. A picture with one huge side and one tiny side passes that area test. It then gets a 24bpp target Bitmap allocated with that extreme width or height, cast to INT. The rule also lives only here, so other places that accept photos probably carry their own copy.

I am replacing the inline test with a call to the shared PhotoSizeAllowed(width, height). That function takes long long arguments, so the UINT values widen before the multiply. It requires both sides to be positive and each at most kMaxPhotoSide, and the area to be at most kMaxPhotoPixels. This ToRgb call site has to see its declaration, probably through a shared header. I still need to check whether kMaxDecodedPixels has other users or can go. Tests should cover a zero side, each side just over the limit, a picture within both side limits but over the area limit, and the exact boundary values. Each rejected case should throw the "picture too large or empty" error.